The terminal page does not handle text from devices correctly when it contains anything beyond plain ASCII. Umlauts, degree signs, the euro sign or emoji should appear as the characters they are. A character whose bytes arrive over several reads must come out whole. Bytes that are not valid UTF-8, such as Latin-1 from older devices, cut-short sequences, overlong forms, surrogates or values above U+10FFFF, should show as replacement characters, the same way the console shows them. A multi-byte character must take one column when lines wrap, and clearing the page must also drop a half-received character.

The page in TTerm collects what the port hands it through AddChar and AddChars, and Refresh returns the page text. It probably treats every byte as its own character. If so, a two-byte "ü" counts as two columns, the 80-column wrap can fall between its bytes, and invalid bytes pass straight through to the view. The console already reads UTF-8 and shows broken bytes as U+FFFD. The terminal should behave the same way, so one datagram looks identical in both views.

The decoder has to keep state across calls. A lead byte such as 0xC3 can arrive in one read and its continuation in the next, and the four bytes of an emoji can arrive one at a time. While a sequence is incomplete, Refresh should show nothing for it, not even a replacement. Once the last byte arrives, the character appears. Clear has to reset this pending state along with the page and the list. Otherwise a stale 0xC3 would join with the next byte typed after the clear.

The main design choice is how many replacement characters a broken sequence produces. I could emit one per maximal invalid subpart. The end-to-end check in the main window, though, expects "#27S\xE2\x82;" to produce two replacements followed by ";", which means one replacement per byte taken. I'll use that rule everywhere. A cut-short sequence gives one U+FFFD per byte already consumed, and the byte that broke it is then read fresh. C0 AF gives two replacements, E0 80 AF three, ED A0 80 three, and F4 90 80 80 four. The validity rules are the strict ones: no overlongs, no surrogates, nothing above U+10FFFF, while F4 8F BF BF is still accepted. Stray continuation bytes and bytes like 0xFF each give one replacement. The datagram's end mark "\\" arriving after a lone 0xC3 must flush that byte as a replacement and still appear itself. I still need to check how the console decodes, so the two views really agree.

Column counting has to be done per decoded character rather than per byte. Then 81 "ü" produce 80 on the first line and one on the next, with no byte split at the wrap. Whatever tracks the cursor or line length needs to count code points. The command list probably gets its text from the same decoded stream, so its entries should match the page.

The tests should use a table of byte reads and expected pages, run under SCOPED_TRACE. It covers two-, three- and four-byte characters, splits across reads, single-byte feeding, Latin-1, cut-short sequences, the end mark, overlongs, surrogates, the range limit and the highest valid character. Separate tests cover the hidden incomplete character, single-column width at the wrap, and Clear dropping a pending lead byte.